The quit-while-the-notes-editor-is-open test relies on fixed sleeps, so it can fail on slow or loaded machines. It waits a fixed time for the update window's menu check timer to run out. It also counts the update-check requests before the run has finished. A late check could then slip past the count unseen, or the wait could end too early. The test should wait for the events it depends on and check "no update check after the close" only when any such request would already have arrived.

Right now the inEditor callback starts UpdateCheck::instance()->Timer1() with MenuCheckMs, triggers FileQuit, and waits for the checks to stop. It then sleeps for a flat QTest::qWait(MenuCheckMs + 200) before it records afterOffer. It also asserts right after the callback that exactly one checkForUpdatesTessaly request reached the server. The sleep is a guess. If the timer fires late, afterOffer is taken too soon. If the window and its timer are torn down by the close, the sleep just wastes time. The request count has the same weakness: a stray check fired after the close might not have reached the server yet when we count. That would make the "no check after the close" claim pass for the wrong reason.

I'll keep a QPointer<QTimer> to the timer I start. Then I replace the sleep with a qWaitFor that ends when the timer is gone or no longer active, with MenuCheckMs + 2000 as the upper bound. The QPointer matters because the update window may be destroyed along with its timer. A plain pointer would then dangle, and I treat a null pointer as "done". I won't add a second guessed delay. Instead I move the checkForUpdatesTessaly count to after QTRY_VERIFY_WITH_TIMEOUT(app->quitRequested(), ...). By then the sending has ended and the run is over, so a check made after the close would probably already have shown up.

The test should still pin the same facts. No window is visible after the offer. The offer arrives while records are still being sent. Exactly one update check and one sendUsageStats request are made, and the exit code is 0. I need to include QPointer. The other timing tests get the same treatment, swapping sleeps for waits on observable events.